A library record can have a point whose X, Y or angle is NaN or infinite. Today such a record loads as a valid, selectable track. When it is placed, that non-number spreads into the plan and from there into saved plan files. The record should still load, but it should be marked as not valid, so it cannot be chosen. The other records in the same library must stay usable.

When ReadTrackDef reads a record, it sets Gueltig only from the point count: the record is valid if AnzahlMpoints is below kMaxTrackMpoints. The coordinates and angles of the points are never checked. A placed track takes its position from these points, so a NaN or infinity in one point flows into the placed track and then into the plan file. Files now probably reach the library from outside sources, such as the new XTrackCAD import, so such values are more likely than before. I follow the existing rule for records with too many points. The record stays loaded and the read still returns Ok, but Gueltig becomes false. That way one bad record neither fails the whole file nor gets dropped without notice. I add a second condition with std::all_of and std::isfinite over X, Y and Winkel of every DefMPoint, which needs <cmath>. I do not check lines and arcs, because placement follows from the points.

The test builds a library with a straight track whose second point is bad, followed by a good straight track. It runs this for three cases: NaN in X, +inf in Y, and −inf in the angle. Each case must read with status Ok, with the first record not valid and the second record valid.